The figures code depends on Boost.Math for a single purpose: computing the upper tail of the chi-square distribution for the per-house goodness-of-fit test. Pulling in Boost for that one calculation is a heavy dependency. The tail probability should come from the project's own maths code instead, and the house test's p-values and verdicts should stay the same.

Today the figures namespace defines and publicly declares ChiSquareTail. It returns 1 when degrees is below 1. Otherwise it builds a boost::math chi_squared_distribution and takes the complement CDF at max(chiSquare, 0). TestHouse uses it to set test.p, and test.p decides between Verdict::Unusual and Verdict::Usual against Threshold. I want to drop the Boost include and call a chi-square tail from the project's own maths header. I'll remove the local definition and the header declaration so there is only one ChiSquareTail. The call in TestHouse becomes ::ChiSquareTail, because the new function lives at global scope and qualifying it makes the intent clear. Any other callers of figures::ChiSquareTail still need a look.

The replacement has to keep both existing guards: return 1 for zero or negative degrees, and clamp a negative chi-square to 0. Any build rules that link or find Boost probably need updating too. Tests should compare the new tail against known chi-square table values across a range of degrees. They should check that degrees below 1 return 1, that a chi-square of 0 returns 1, and that large values give probabilities that are small and still accurate. They should also check that TestHouse verdicts near Threshold do not change.